The menu shortcuts of the main faceplate window only work while that window has focus. When a station list, log or other secondary window is active, pressing those keys does nothing. Users expect the main window's shortcuts to work from any window of the program. F1 should still open the help topic of whichever window is active.

At present the TFacePlate constructor wires modes, scan queries and RecordsWiring, then places the window on screen. Nothing makes its menu shortcuts reach other windows. Qt shortcuts attached to the main window's actions are probably scoped to that window, so key presses in other top-level windows never reach them. I could change every action to an application-wide shortcut context. That would make F1 global too, which breaks per-window help. A router built on the faceplate that forwards unhandled shortcuts from other windows keeps this in one place, and it can exempt keys. So I construct a KeyRouter with *this just before the window is placed on screen and call keepInWindow for Qt::Key_F1.

KeyRouter itself lives in shell/key_router.h and still has to be written. It must not steal keys that a focused widget or the active window's own actions use. Tests should check that a faceplate shortcut pressed in a secondary window triggers the faceplate action, that F1 in that window opens that window's help rather than the faceplate's, and that a window's own conflicting shortcut still takes precedence.